Two problems in enemy behaviour and damage. An enemy whose target stands inside its close-attack band, but whose roll picks no close attack, does nothing that turn. It should still walk toward the target. Separately, hitDamage works in 32-bit arithmetic, so a large attack value or an extreme defence can overflow and give nonsense damage. Damage should stay sensible for any stat value, including values loaded from a damaged save.

In GEnemy::think, when the target is within the band, the code walks b.close looking for an option with S below o.below. If none matches, it returns early. The walking branch under `if (!chosen)` is then never reached, so the enemy just stands there. Dropping that early return lets a failed close roll fall through to the walk. A successful close attack still ends the turn as before. I'll add a comment saying so, because the early return looked deliberate. A test should place the target in the band, force a roll that matches no close option, and check that the enemy moves.

hitDamage computes attackValue * 20 in int, which overflows once attack passes about a hundred million. defence + 10 can also wrap when defence is near the int maximum. I'll do the arithmetic in int64_t: the divisor as max(defence + 10, 1) and the damage as max(attack*20/divisor, 2). Then I'll saturate back to int32 with BattleMath::saturate, matching the other callers being moved to it. The floor of 2 and the divisor floor of 1 stay the same. Tests should cover INT32_MAX attack, INT32_MAX and negative defence, and the minimum of 2.